Decoding large base64 mail sections is slower than it needs to be. Every input byte goes through a separate read call, a chain of range checks to get its base64 value, and a heap-allocated string for each decoded line. Decoding throughput should improve with output exactly as it is today: the same line pieces, the same CR LF folding and the same decoded bytes.

Today `Base64Value` maps a character with a series of range comparisons, and `IsBase64OrPad` calls it for every byte other than '='. I replace that with a 256-entry table built at compile time. Every byte outside the alphabet stays -1. The index is cast through unsigned char so bytes above 127 still land in the table. In `CSectionDecoder::DecodeLine`, each call reserves a fresh `std::string`. Four base64 characters give three bytes, so the decoded count never exceeds the input length. If `line` is never longer than `CLinePieceReader::kMaxPiece`, a stack array of that size is enough. I still need to confirm that every caller passes at most one piece.

The reader pulls bytes through `GetByte`/`PeekByte` one at a time. I'd scan the buffered bytes with `memchr` for the line feed, capped at the room left in the piece, and append them in bulk. `GetByte` then goes from both the source and the header. CR LF folding must match the old loop, which folded a CR only when LF came next. With the scan, such a pair can only sit at the end of a piece. Two cases need care. In the first, the CR ends one buffer fill and its LF starts the next, so I check the second-to-last byte after finding the LF. In the second, the piece fills up exactly on the CR and the LF lies beyond the cap. There the CR becomes '\n' and the LF is consumed, as before. A lone CR stays unchanged. Tests should check the table against the old function for all 256 byte values. They should also cover CR LF split across a fill boundary and at the `kMaxPiece` boundary, plus overlong lines and identical decoded output.